Several test helpers each read a controller frame by hand: first the two head bytes, then the remaining length-minus-two bytes, then they stitch the two together. This copy-pasted logic sits in more than one place, and the copies can drift apart. Frame reading in the tests should behave the same everywhere and live in one shared place.

Today DialogHost::Frames loops until it has `count` frames. On each pass it calls peer_->Receive(2, ...) with the time left before the deadline, clamped to at least 1 ms. It stops when the head is shorter than 2 bytes or its length byte is below 2. Otherwise it reads head[1] - 2 more bytes within two seconds and appends them. Another dialog test repeats the same head-then-rest dance. Now that the pty pair moves into the shared lamp::test namespace, I can give PtyPair a ReceiveFrame(within, rest) and call it from both places. It returns fewer than two bytes when nothing came, and only the head when the length byte is below 2.

Frames keeps its own break check on frame.size() < 2 or frame[1] < 2, so it still stops at the same points. It passes the clamped remaining time as `within` and two seconds as `rest`, which keeps the timing it has now. It also moves the frame into the vector instead of copying it. A test should pin the edge cases: an empty read, a length byte of 0 or 1, and a short tail all stay distinguishable from a full frame.